The simulated B+ host always waits for the terminal's answer to its first ENQ before it sends ESC I. Real hosts often do not wait: they send ENQ and ESC I back to back. Because of this, the terminal's handling of a start sequence that arrives as ENQ plus ESC I in one go is never exercised. This matters most for the case where those bytes are already on the line before the terminal takes the line back after a transfer. The host needs a command-line option that makes it send ESC I right behind its first ENQ, so tests can cover both host behaviours.

Today the host's start routine loops up to three times sending a lone ENQ. Each time it reads at most five bytes with an 8000 ms wait per byte and checks them against DLE '+' '+' DLE '0'. Only once that answer arrives does it send ESC I and read the identification line up to the carriage return. So the terminal only ever sees ENQ by itself and ESC I later. On the terminal side, the code that used to handle the start after a transfer looked only for a single ENQ at the head of the waiting bytes.

I am adding an eager option, off by default, with its own line in the help text and a case in the argument parser next to --no-window. In the start loop, the first try sends ENQ, ESC and 'I' in a single write and remembers that the inquiry is already out. Retries still send a lone ENQ. After the ENQ is answered, ESC I is sent only if it has not been sent yet. I considered sending ESC I on every retry, but one early ESC I is enough: the terminal answers it later, and the existing comment says a late answer is skipped before the ESC I answer. The id parsing stays as it is. It already tolerates DLE, '+' and '0' noise before "#IB1".

The terminal test becomes parameterised over a patient host and an eager one. Before the terminal is pumped during the upload, it checks that exactly 1 or 3 bytes are waiting in the input buffer. With the eager host, ENQ and ESC I are then both pending when the transfer ends. The test pins down that the terminal answers both, shows neither on the screen, and the upload still completes.